The header declares the voltage-limiting API (the limit and eval-flag constants, the model state and limiting queries, the host limit call, and the three batched limited-eval entry points) only inside the `#else` branch of the platform conditional that defines `KELMON_API`. A consumer built on the other branch therefore gets no prototypes or constants for limiting, even though the library is meant to offer it there as well. These declarations should not depend on which branch defines `KELMON_API`. Every build of the header should expose the same limiting interface.

Right now the conditional near the top of the header chooses how `KELMON_API` is defined. In the `#else` branch it includes `stdbool.h` and gives `KELMON_API` default visibility. That same branch also holds a large block: the documentation comment on limiting, the `KELMON_LIMIT_*` and `KELMON_EVAL_*` macros, and the prototypes from `osdi_limiting_available` through `batched_osdi_limited_sparse_eval_handle_ffi`. The declarations after `#endif`, starting with the struct for the model-load result, are seen by every build. The limiting block is seen only by builds that take the `#else` path.

This placement is the problem. Nothing in these declarations depends on the platform. They only use `KELMON_API`, `uint32_t`, `uint8_t`, `size_t`, `uint64_t`, `char` and `double`. My guess is that the block was pasted in just above `#endif` by accident and was meant to sit with the other public declarations. On the other branch, probably a different compiler or platform, a caller that uses `KELMON_LIMIT_ENABLE` or calls `batched_osdi_limited_eval_ffi` gets undeclared-identifier errors. In C it may instead get an implicit declaration, which is worse.

The fix is to take the whole block, comment included, out of the conditional. `#else` then holds only the include and the macro, which is all that branch should contain. The block goes back after `#endif`, among the unconditional declarations. It should follow the `KELMON_API` definition and any types it needs. I would rather move it than copy it into the other branch, because two copies of the same prototypes would drift apart. Its exact position after `#endif` is still open. It can go next to the existing eval prototypes, provided `stdint.h` and `stddef.h` (or their equivalents) are already included for both branches. I need to check that, because `stdbool.h` itself is pulled in only on the `#else` path.

The edge cases are about ordering and duplicates. The macros must not be defined twice, so I will search the rest of the header for an existing copy. The prototypes must still come after `KELMON_API` is defined on both paths. Bindings generated from this header, and any Windows export list or `.def` file, probably also need a look so the symbols are actually exported there. I will also check that the comment still matches the functions that follow it.

For testing, one useful check is a small C file that includes the header and refers to each limiting constant and function. It should compile on both branches of the conditional, with the branch forced by the same macro the header tests. A link check against the built library on each platform would confirm that the symbols really resolve, not just that they are declared.